The libpq wrapper lacks two libpq calls: blocking connect from keyword and value arrays (PQconnectdbParams), and reading back a live connection's options (PQconninfo). The server-connection work now under way probably needs both. They should work the same way as the calls the wrapper already forwards.

This file declares libpq's C entry points inside an extern "C" block. Each one is followed by ZELVIK_PQ_FORWARD, which probably resolves the real function by name through `symbol(const char *name)` and then calls it. PQconnectStartParams, PQcmdTuples, PQunescapeBytea and others already go through this path. PQconnectdbParams and PQconninfo do not, so the connection code cannot call them the way it calls everything else. I add each one in the same form as its neighbours. Calling libpq directly for just these two would bypass the indirection, and the rest of the code relies on that indirection.

The declared signatures must match libpq-fe.h exactly, including the `const char *const *` arrays and the `PQconninfoOption *` return. Otherwise the forwarded call is wrong without any error. PQconninfo's array has to be released with PQconninfoFree. The Options deleter probably uses that, and it still needs a look to confirm it is forwarded here. A test should check two things. First, connecting through the wrapper with keyword arrays reaches the library. Second, PQconninfo returns a keyword-terminated array whose values reflect the connection, and a missing symbol behaves as it does for the other forwards.